Several GUI tests each press a dialog's OK button in their own way. One file has a local button helper, another has its own clickOk, and another spells out the findChild chain inline. This duplication should go, so every test presses OK through one shared, consistent way that the dialog test support already offers.

Today the modal-dialog support header (tests/gui/support/ModalDialogs.h, which these tests already include) offers helpers such as whenShown for waiting on a dialog. It has no way to press OK. So the grading-rules test keeps a `button(dialog, which)` helper, the password test defines its own `clickOk`, and the earlier-versions test inlines `findChild<QDialogButtonBox*>()->button(QDialogButtonBox::Ok)->click()`. I'll move one inline `clickOk(QDialog*)` into that header and include QDialogButtonBox and QPushButton there. A generic "press any standard button" helper is possible, but the call sites only ever press Ok, so the narrower name reads better.

The helper only clicks. Whatever validation the dialog runs afterwards still decides whether it accepts. The tests that expect a message and a still-open dialog must keep passing, since they rely on exactly that. Each test file then drops its local copy and the QDialogButtonBox include it no longer needs. The password test's definition has to go, or it would clash with the header's inline function.